The social-profile rows in the person editor are hard to read: the pointer to the draft's profiles reuses the name of the phone/email pointer, and the lines run long. Contact JSON import should also read labelled entries and social profiles explicitly as objects. Behaviour must not change.

In cellForRowAtIndexPath the phone/email branch keeps a pointer called list into the draft and binds each text field to it through a lambda that captures the pointer and row index. The social-profile branch uses the same name for &draft_.socialProfiles, so it looks like another value list even though its entries hold label and userName rather than value. I am renaming it to profiles and wrapping the calls. A shared helper with the phone/email path does not fit well, because those entries write value while profiles write both label and userName. The lambdas still capture a pointer into draft_ and an index, so they depend on draft_ outliving the cached cell, the same as before.

In the JSON reader I am changing each entry to be read through toObject().value(...) instead of indexing the value directly. Bare strings still become unlabelled values. Tests should check that editing the service and user name fields updates draft_.socialProfiles[i].label and userName. They should also check that importing labelled phones, emails and social profiles fills the same fields as before.